When a toolbar is shown as a vertical column, its separators get resized to the column's button width. Then, when the bar goes back to a horizontal row, each separator keeps that column width instead of the width it had in the row. Separators should get their original row width back. Otherwise any control placed over a separator, such as a combo box, loses its room.

In the column branch of ArrangeButtons, every visible button is given SetBounds(0, y, buttonWidth, h), separators included, so a separator's own width is overwritten by buttonWidth. When the bar is laid out as a row again, the row path takes a separator's width from b->Width(). By then that value is the column width, so the separator's row width is gone for good. Deriving the width from Style() or a fixed constant won't work, because the width a separator is given can be chosen freely to hold a box over it.

So I'll keep the row width in TToolButton as a private field, FRowWidth, and make TToolBar a friend. The column pass records Width() only when FRowWidth is still 0, so a second column layout does not overwrite it with the column width. The row pass uses FRowWidth when it is positive, otherwise Width(), and then resets it to 0 so a later column pass records a fresh value. A test should go row, column, column, row and check that a separator's width matches its starting value.